The mid-circuit measurement test for the SABRE router only exercises one kind of setup. Every round builds a random circuit with roughly half two-qubit gates and gives the router no qubit fidelities. That leaves two paths untested: circuits with no two-qubit gates at all, which can be placed without any routing, and placement that prefers high-fidelity qubits. Measurement outcome distributions should also be checked to survive those paths, so a regression there does not go unnoticed.

Right now SabreKeepsOutcomeDistribution runs 60 rounds. Each round picks a qubit count and a random chip, builds a circuit with random_mid_circuit, and computes the expected outcome distribution. It then builds a vexa::SABRE with "vf2_layout" on even rounds and "dense_layout" on odd ones. random_mid_circuit always calls test_support::random_circuit with a two-qubit share fixed at 0.5, and the router's fidelity argument is always empty. As a result, a circuit made only of one-qubit gates, which probably takes a no-routing shortcut, never comes up, and neither does fidelity-aware placement.

I'll give random_mid_circuit a two_qubit_share parameter that defaults to 0.5, so any other callers keep their current behaviour. The round index then picks the variant: round % 5 == 4 passes 0.0, so every fifth circuit has one-qubit gates only. When round % 3 == 2, I fill a fidelities vector with one value per chip qubit, drawn from [0.9, 1.0) and sized by test_support::chip_size(chip), and pass it to SABRE in place of the empty braces. I drive this from round arithmetic rather than extra random draws because the cycles of 2, 3 and 5 overlap. That way every mix of layout, fidelities and routing-free circuit appears within 30 rounds, and each failure can be traced from its round number.

The fidelity values come from the same rng stream, which shifts every later round's random draws. That is fine because the test checks an invariant, not fixed data. The vector has to cover every physical qubit, including the spare ones beyond the logical count, hence chip_size. The assertion itself does not change: the outcome distribution after routing must equal the one computed before it.